The C++ sources are formatted inconsistently. Some wrapped parameter lists align under the opening parenthesis and others use a fixed indent, and include blocks are only partly sorted. Formatting should follow one consistent style across the codebase so that reviews stop carrying whitespace noise.

This header declares ParamType, StateType and ActionType. Their constructors wrap long parameter lists onto a second line, and that line is aligned under the opening parenthesis. Elsewhere the project is moving to a plain continuation indent. Wrapped arguments get four spaces relative to the statement. Lambdas in connect calls and signal declarations get the same treatment. Include lists become alphabetical. Aligning to the parenthesis means a constructor rename reflows every wrapped line, so a fixed indent gives smaller, steadier edits.

In this file only the continuation lines of those three constructors move. Default arguments, types and the order of parameters stay the same, so the API and behaviour do not change. Other headers and sources need the same reflow, such as Thing and the charging sessions manager. Include order should be checked too, because it is probably enforced by a formatter config. The meaningful test is that the project still builds and that running the formatter again produces no changes.